Files and folders whose names contain bytes that are not valid UTF-8 cannot be handled today. The name checks reject them as having bad characters, and paths built from them do not lead back to the same entry on disk, so lookups and existence checks fail. Such names do occur on real file systems, so any file or folder the system can list should be usable, with its name kept byte for byte.

Every place here that hands a path to the system goes through QFile::encodeName, and names read back come through QFile::decodeName. That pair works in text, not in bytes. A byte that is not UTF-8 does not survive the trip. In IdentityOf, IsOpenableFile and IsPathTooLong the bytes passed to stat, or counted against Platform::PathLimit(), may not be the bytes of the real entry. HasBadCharacters also treats every lone surrogate as a character the locale cannot write, so such a name is refused.

I want one convention, applied everywhere a path crosses into or out of the system. A byte that is not UTF-8 is held as a lone low surrogate in the range 0xDC80 to 0xDCFF, and turned back into that exact byte on the way out. Platform::EncodePath and DecodePath are meant to do this. It only helps if every call site uses them. A single leftover encodeName would quietly fail for these names, so this file drops its QFile include entirely. Other files need the same treatment: stat, unlink, mkdir and renameat2, the lock and outside-file lists, reading path lists, and the partial file. QTemporaryFile names files as UTF-8, so it gives way to mkostemp on the encoded bytes. The checks that remain unchanged are control characters, the 127 to 159 range, '?', and a proper high and low pair accepted through CanHoldBoth. Any other lone surrogate, such as a bare high surrogate or a low one below 0xDC80, still counts as bad because it names nothing on disk.

Tests should cover a folder whose name contains a byte like 0xFF: it can be found, stat'd and opened, and its encoded name round-trips exactly. HasBadCharacters should accept U+DC80 and U+DCFF and reject U+DC7F and a lone U+D800. IsPathTooLong should count the encoded bytes.